Compressed pcapng captures are not read the way compressed classic pcap files are. A decompressing stream whose data begin as pcapng is never walked by wirepaint, so its packets come only through libpcap's own reading. Wirepaint should walk pcapng blocks straight out of the decompression ring too. It must give the same records, captured lengths and error texts as libpcap, and fall back to libpcap whenever its reading of the file differs from what the walk reproduces.

The pcapng walk today works only on a file map. Its word, half and quad helpers take a file_map and an offset into m->base, and read_block reads at m->next against m->len. A stream has no map and no offsets, only a ring whose bytes come in as the decompressor makes them. So I am changing the walk's cursor to hold a pointer. The helpers will take a swapped flag and a byte pointer, with swapped now stored in the walk, and read_block will read through a small source with two callbacks: look returns contiguous bytes from the reader's place, and pass moves past them. The walk keeps the size of the last block in `held` and passes it only when the next block is read, so a block's bytes stay valid until then.

libpcap's open has already used up the section header and the first interface block, so the walk cannot read them from the ring. pcapng_start_in takes those bytes, which the ring records while libpcap opens, and reads the interface from them. pcapng_next_in then reads the blocks after them from the source. pcapng_walkable checks that libpcap's reading is one the walk reproduces: version 1, microseconds, and a link type wirepaint reads. The ring side adds a large look for blocks bigger than half the ring, gathered in the spill. The map path should probably also move onto a source over the map so that both paths share one reader.

Tests should check that streamed results match libpcap's for the same file: byte-swapped sections, simple packet blocks and their caplen, a block cut off at the end with its "tried to read" text, blocks bigger than the ring, and a clean end at zero bytes left.